The company record, the customer record and the list header each exist in several near-identical shapes. The e-invoice code has its own seller and buyer, the export code has its own company and list header, and the log-list storage has another header with German field names. Each shape has its own hand-written mapping from the query rows, so a field added or fixed in one place is easily missed in the others. I want one shared description of the seller, the buyer and the list header, and one place that reads the company row. The invoice and export output must stay exactly as it is today.

Today the invoice assembly from queries has three private translators. `sellerFrom` copies about twenty columns of `qryFirma` into an `einvoice::Seller`. On the way it upper-cases `Land` and turns `Durchschnittssatz` into a bool by comparing it with `Ja`. `buyerFrom` fills an `einvoice::Buyer` from the customer row. `listHeaderFromQueries` brace-initialises an `invoiceregister::ListHeader` from five header columns. Elsewhere, `exportCompany` reads almost the same company columns a second time into `exporting::Company`. `exportHeader` copies a `data::loglist::ListHeader` field by field into `exporting::ListHeader`. Each copy is one more place for a column to drift.

The fix is to move `Seller` and `Buyer` out of the einvoice header into shared value headers and to have `einvoice::Invoice` hold those. It also gives one list header type with English field names (department, species, assortment, text, peeled, skidded, name), used by the log-list storage, the export and the invoice side. The company row gets a single reader, `data::companyRow`, that takes the dataset, so `invoiceFromQueries` no longer maps it itself. I could keep the translators and just retarget their return types. That would leave the duplicated mapping in place, and removing the duplication is the point of the work. I still construct the local `Record firma`, because `MwSt` and `FaSatz` are invoice figures and not seller data.

In `listHeaderFromQueries` I switch from brace initialisation to named assignments. The shared header now carries `name` and `text` as well, and a positional initialiser would depend silently on member order. It could put the department into `name` without any error. `text` and `name` stay at their defaults here, as before, when the invoice side never had them.

The main edge cases are in the company reader. `companyRow` has to keep the upper-casing of the country and the `Ja` comparison that `sellerFrom` did. `exportCompany` returned an empty value when `qryFirma` was closed or empty, and an empty field when a column was missing. I need to check whether `companyRow` guards the same way, or the export path will change behaviour. In `exportHeader`, a missing header table or row must still give an otherwise empty header that carries the list name, so the name is assigned after the optional read. Callers of `exporting::Company`, `exporting::ListHeader` and `invoiceregister::ListHeader`, and the `displayName`/`personName` helpers, still need a look to see that they follow the move.

Tests should pin down that an invoice built from a known company row has the same seller as before: an upper-cased country, `averageRate` true only for `Ja`, and the bank fields filled. The list header should map each column to the right English field and leave `name` and `text` empty. On the export side, a closed or empty company query and a list with no header row should behave as they did.